The record-editor base class mixes two naming styles. Its own helpers such as run, liftLengthLimits, restoreLengthLimits and vanished are lower camel case, but the hooks that editors override (InitEditor, StoreData, ClearForNext, ReportStoreError, VanishedText, AfterStore) and the static DefaultVanishedText are Pascal case. Every editor that derives from it inherits the mismatch, which makes the class awkward to read and to extend. These hooks should follow the lower-camel-case style, with no change in behaviour: same dialogs, same messages and the same transaction handling.

EditorBase::run calls InitEditor through ErrorTrap under the procedure name "Init". SaveData calls StoreData, either directly when the editor owns its transaction or inside a DbConnection::Transaction. On an error it calls ReportStoreError. On success it calls AfterStore, and then either ClearForNext in the add loop or accept. Both run and vanished show VanishedText, which by default returns DefaultVanishedText. I rename all of these hooks to lower camel case in the header, in this implementation and in every subclass. The class comment that names them changes to match. frmChongzhi and frmHouse are two of the subclasses; the others still need a sweep. The strings handed to ErrorTrap ("Init" and "SaveData") stay exactly as they are, because they are reported text, not identifiers.

The real risk is silent breakage. storeData is pure virtual, so a subclass I miss becomes abstract and fails to compile. initEditor, clearForNext, reportStoreError, vanishedText and afterStore all have defaults, though. A subclass that still defines the old names would compile and quietly fall back to the base behaviour unless it marks them override. That would mean no receipt printing in frmChongzhi's afterStore, the generic vanished text, and the generic error box instead of the duplicate-room message in frmHouse. So I check every derived editor, and I make sure the overrides carry override so the compiler catches a missed name. Qualified calls such as EditorBase::ReportStoreError inside subclasses have to change too.

I keep the public entry points Add, Edit and SaveData, plus LoadData and CheckData, as they are for now. They are called from many places, and a narrower step is easier to review. Tests should pin behaviour, not names. A subclass's own vanished text must appear when the record is gone. Its reportStoreError must run after the rollback. afterStore must run only after a successful commit. clearForNext must run in add-loop mode instead of accept.